Two readers of small local files handle special files badly. The desktop client registration reader opens whatever sits at its path, so a FIFO can hang it and a symlink to /dev/zero makes it read forever. Both readers should use one shared regular-file reader that refuses non-regular files promptly. The session token's error message should no longer embed the path.

The client registration code reads its JSON through a local read_whole_file, which calls fopen and then loops on fread until EOF. It never checks what kind of file it opened. A FIFO therefore blocks the open, and a symlink to /dev/zero never reaches EOF. The session token reader already refuses these, reporting "is not a regular file" with the path in the message. I want one reader in pavo, read_regular_file, that both callers use. That is better than patching fopen here and leaving two copies to drift apart. Since the message now probably comes from the shared reader, it becomes "Mail GUI session: not a regular file" without the path, and the tests' expected strings change to match.

The FIFO-unsticking test helper returns_promptly is useful beyond this suite, so I am moving it into a shared pavo::testing header. That lets the pavo reader's own tests use it too. The header here keeps a using-declaration so existing tests stay unchanged. The tests should still pin two things: a FIFO and a symlink to /dev/zero both fail promptly, and they fail with the new message. Similar tests for read_client probably belong alongside.